When I rename a skill group in the skill window, the inline name field opens at a fixed offset above the group's header. The name I type does not sit where the header's name sat. With some font pairings it jumps visibly up or down off its line. The typed name should stand exactly on the header line's baseline and at the same left position, whatever the fonts measure. The field should still cover its own line and reach no further above it than it does today.

Today StartRename places the CInputControlGump at headerY - 8 with a height of kLineHeight + 8, using the header font. The header's name, though, is drawn on the skill font's baseline within its line. The field draws its text a margin below its own top, on the header font's baseline. The fixed 8 only lines the two up when the fonts' baselines differ by the right amount, so it is luck tied to particular font metrics.

I measure both baselines with FontManager::GetStringSize on a string with an ascender and a descender, "Aq". The first is for kSkillFont, where the header line sits. The second is for kSkillHeaderFont, which the field writes in. I set the field's top so that top plus the field's top margin plus the name baseline equals headerY plus the line baseline. The field's top margin is 2 pixels, which I keep as a named constant next to the other layout constants. The height becomes the distance from that top to the bottom of the line, headerY + kLineHeight - top, clamped to at least kLineHeight so the field never shrinks below a line. I leave x, width, the length limit and the hue unchanged. Fonts whose baselines put the top below headerY are covered by the clamp.

A test opens the rename on a header by double-clicking it. It asserts that editor y + topMargin + header-font baseline equals the line's y plus the skill-font baseline, and that x + leftMargin is the header's left. It also checks that the field reaches the bottom of its line and starts no higher than 8 above it, as before. The test file needs the FontManager include.